There are three ways to bring a schema in as the whole document: opening a sample, opening a file, and starting a new schema from names and dependencies. Each one does the same follow-up by hand. It recomputes the keys, empties both logs and prints the data. Because the steps are repeated, a later edit to one path can leave the others behind. All three paths should keep doing exactly the same thing after a load.

Right now `openSample`, `install` and `openNewSchema` all load the document through `document_.Load` or `document_.LoadUntitled`. Each then runs the same four steps: `recomputeKeys()`, `Memo_ABC->clear()`, `Memo_Dep->clear()`, and `a_print_data->trigger()`. The duplication is the only problem. If someone later changes what happens after a load, for example keeping a log or adding a refresh, they could update one caller and miss the others. I'll move those four steps into one private member, `showLoadedSchema`, declared next to the other show-style slots in the header, and call it from all three places. A lambda or macro could do the same job, but a named member is easier to find. It also matches how the class already names its actions.

Order matters. The helper has to run after the document is replaced, so that keys are computed for the new schema. It also has to clear the logs before printing the data, so the new listing starts in empty memos. The early returns stay in place: when the user cancels saving or the read fails, nothing runs. A test should check that each entry point leaves fresh keys and logs holding only the new data listing. The report code is also gaining a shared `WithoutTrailingBlanks` helper for `AnswerKey`, but that is separate from this file's change.